The DDE client and the HTTP range server each keep their own private loop for sending a whole buffer over a socket, and the two already behave differently. Sending should work the same way everywhere: partial writes continued, interrupted calls retried, and an optional time limit for waiting on a full socket. Then fixes land once.

Today the DDE client's SendAll loops over send with MSG_NOSIGNAL, retries EINTR, and on EAGAIN waits through WaitFd with POLLOUT until a deadline. The range server's SendAll takes extra send flags (it needs MSG_MORE so the response head leaves with the first body bytes), retries EINTR, and gives up on any other result of zero or less, with no waiting. I am moving one routine into the shared fd I/O code that covers both. It takes a pointer and size, extra flags OR'd with MSG_NOSIGNAL, and a deadline. If the deadline is steady_clock's maximum, EAGAIN fails at once, which matches the range server's current behaviour. Otherwise it polls for POLLOUT with the milliseconds left, retries poll on EINTR, and fails once no time remains or poll wakes without POLLOUT set, as with POLLERR or POLLHUP.

The header needs defaults for the flags (0) and the deadline (the maximum) so the range server's calls stay short. The DDE client keeps a thin SendFrame that passes its deadline. A test should pin down partial sends being continued, the flags reaching send, immediate failure on EAGAIN without a deadline, and failure once the deadline passes while the socket stays full.